Edit forms each fetch the database manager in their own way. Some call a shared helper and pass in the hub and a source name, and others define a private helper with its own hard-coded error source. When no database manager is set, the reported source depends on which form was open, and every form repeats the same plumbing. I want all edit forms, the name form included, to get the database manager the same way, with the same failure behaviour. Lookups, duplicate-name checks and saves must behave exactly as they do now.

Today NameForm pulls in controls::Database through a using-declaration and calls Database(Hub(), SourceName()) in three places: loading a row through kind->byId in UpdateForm, checking for a duplicate through kind->byName in RecordExistsAlready, and saving through kind->save in UpdateRecord. It also includes platform/com/Error.h, probably only for the error that helper path can raise. UserForm and ListForm do the same. MemberForm and FamilyGroupForm each keep a file-local Database(hub) that throws or calls RequireDatabase with a literal such as "AmbWindows.MemberForm". Because each form repeats this and names the failing source itself, the behaviour drifts from form to form.

The cleaner way is a single no-argument Database() that these forms reach from their shared base, probably EditForm. It would resolve the hub and the missing-manager error in one place. I still need to look at the base to confirm that it reports the form's own source name, so the error stays as useful as SourceName() made it. Once that accessor exists, NameForm drops the using-declaration and the Error.h include. Each call becomes Database().get()->*kind->member, and the member-pointer dispatch stays as it is. The null-kind guards and the IsEOF checks stay unchanged.

A test should cover two cases. When the hub has no database manager, loading the form or saving a record still fails with a not-set error instead of a null dereference. With a manager present, loading by id, detecting a duplicate name that belongs to another ID, and saving all reach the manager through the right kind member.